Grain detection and other long jobs now run on worker threads. These threads post progress messages to windows by their numeric handle. The window registry that maps handles to widgets is an unguarded map that is shared between the window thread and those workers. Registering, unregistering, looking up and posting can therefore race. A window closing while a worker posts progress could corrupt the map or leave the worker posting to a widget that is being torn down. Posting from any thread needs to be reliable.

The file keeps a static map from uint32_t handles to QPointer<QWidget>, plus a lastHandle counter. RegisterWindow, UnregisterWindow and WindowFromHandle all work on that map with no synchronisation. QtPlatform::PostMessage calls WindowFromHandle and then QCoreApplication::postEvent on the result. That was fine while everything ran on the window thread. Now the detection code runs on workers and calls PumpMessages, CheckCancel and progress, and progress reaches PostMessage from those threads. A concurrent insert or erase on an unordered_map is undefined behaviour. Even with a lock inside WindowFromHandle alone, there would still be a gap between the look-up returning a pointer and postEvent using it. The window thread could unregister and delete the widget inside that gap.

I'll add one std::mutex for the map and take it in RegisterWindow, UnregisterWindow and WindowFromHandle. PostMessage can't just call WindowFromHandle, because that would release the lock before the post. So it does the find itself and calls postEvent while still holding the lock. If a closing window unregisters before it is destroyed, it cannot vanish between the look-up and the post. That ordering probably needs a check at each window's teardown. I'll keep the QCoreApplication::instance() check ahead of the lock, since it doesn't touch the map. A recursive mutex isn't needed, because no locked path calls another locked function. postEvent is thread-safe and only queues the event, so holding the lock across it is cheap.

A test should register a window, post to it from several threads while the main thread unregisters it, and check that there are no crashes. It should also check that nothing is delivered once unregistration has happened.